The picture loader budgets memory only for the picture on show and the one just left. Decodes that were let go but cannot stop, and the picture read ahead, are never counted, so memory can grow past the intended limit. A camera RAW, which develops slowly in a worker, also cannot be cancelled, and the window cannot be closed while it waits. Everything held should stay within one budget. Esc and closing the window should cancel a RAW development.

Today the decode header only checks a single decode against the budget, through CheckBudget with the bitmap's size and facts.decoderBytes. Nobody outside learns what a running decode will hold. That is why a let-go libheif decode, which runs to its end, is invisible to the loader. I am adding an optional atomic on DecodeRequest that the decode fills in once the header is read. It holds the bitmap bytes at the larger of the scaled size and the size asked for, capped at the picture's own size, plus what the decoder keeps. It is atomic because the loader reads it from another thread while the decode runs. I prefer this to re-estimating the size in the loader, because only the decode knows the actual scale and the decoder's own cost.

Cancelled moves to the platform layer so that the shared routes can end silently on it. Here it becomes a using-alias, so existing callers still compile. The loader also needs to know up front, before it decodes, whether a file goes to the RAW worker, so it can wait while still pumping messages. So I am adding DevelopsInWorker for both a file and a path. It returns false on any read failure and leaves the open itself to report the error. Tests should check the holding value against a known picture and need, and check that an unreadable file is not taken as a RAW.